Cleaning rules build deletion paths from %NAME% environment references. When one of those variables is set to nothing, or only to blanks, the path silently points at a folder above the intended one. Callers need to be told which referenced variables were blank so they can refuse or warn before deleting.

Today ovExpandEnvironmentStrings hands the text to platform::ExpandEnvironmentStrings and returns the result. A reference to an empty variable simply disappears, so "%A%/%B%" with both empty becomes "/", and nothing tells the caller. Rather than reimplement the expansion, I keep the platform call for the returned string, so the output stays exactly what the old function returns. Separately I scan every text between two neighbouring percent signs and expand "%name%" on its own. If the result equals the reference, the name is unknown and is skipped. If the result is empty or only whitespace, I record the name once, in the order it appears. A reference to a blank variable that stands after an unknown name is still reported, even though the expansion pairs the percent signs differently there.

Adjacent percent signs, as in "100%%", are skipped and the out-vector is cleared on entry; the once-only check uses std::find, which needs <algorithm>, and the declaration needs <vector>. The tests should pin several cases. A set variable, an empty one and a blank one together, with the empty one repeated, should report each blank name once and in order. An unknown name followed by an empty one should report only the empty one, with the expansion matching the old function. A literal "%%" should report nothing. The command table probably also needs guard shapes so the deleting commands can use the report; that part still needs a look.